The shared SQL query helpers live in a header and namespace whose names ("BankSql", banksql) no longer match how the rest of the core library is organised. Editors such as the question editor and the card-set editor still include that header and call helpers like pairQuestions() and topicDocuments() through the old namespace. They should move to the new query header and namespace name, and their queries should behave exactly as before.

The question editor includes bankcraft/core/BankSql.h. It builds its QUEST row set from banksql::pairQuestions(), with its own insert/update statements keyed on SYSQUESTCODE and SYSQUESTLEVEL. It builds its documents row set from banksql::topicDocuments(). The card-set editor uses the same two helpers through readOnly(). The helpers are being renamed to a BankQueries.h header and a queries namespace. Every caller therefore has to switch its include and its qualifier, or it will stop compiling once the old header goes away.

This is a purely mechanical rename. The SQL text returned by the helpers, the row-set keys and parameter names such as OLD_SYSQUESTCODE and QCardSetCode all stay untouched. I prefer updating each caller over leaving a forwarding alias from the old namespace, because a lingering alias hides stale call sites. I still need to search the project for any remaining banksql:: uses or BankSql.h includes in files I haven't edited yet. There is no new behaviour to test. The existing editor tests building and passing, with identical query results, is the check that matters.